The planner's two calendar exports, Moon windows and best times, each write their own copy of the iCalendar skeleton: the header lines, every event block and the closing line. The two copies are nearly identical and can drift apart. A fix to one, such as how an instant with no duration is written, would then not reach the other. The exports should share one way of writing a calendar while producing exactly the same files as today, with the same product identifiers, UIDs, summaries and descriptions.

PlannerWindowsIcs builds its QByteArray by hand. It writes BEGIN:VCALENDAR, VERSION, a PRODID naming Moon windows, CALSCALE and METHOD:PUBLISH. For each window it then writes a VEVENT with UID, DTSTAMP, DTSTART, an optional DTEND, SUMMARY, DESCRIPTION and TRANSP:TRANSPARENT, and it finishes with END:VCALENDAR. BestTimesIcs repeats this line for line. It differs only in its PRODID text, in its UID, summary and description text, and in using windowStart and windowEnd. The content that actually varies per export is small: the product id, the stamp, and per event the uid, start, end, summary and description.

I move the calendar framing next to IcsLine. I add a small IcsEvent record carrying those five fields and an IcsCalendar function that takes the product id, the stamp and the events. Each export then builds only its events. A lambda or callback per event would also work, but a plain vector of records is simpler to read and to test. The export code keeps computing uid and summary exactly as before, so the stable UIDs calendars rely on for replacement stay unchanged. DTEND is still emitted only when end is strictly after start, so a single-sample window remains an instant. I keep that rule in the shared writer, because both exports depend on it. I must also declare IcsEvent and IcsCalendar in the shared header, and I should probably check for any other hand-written calendar elsewhere.

A test should compare the bytes of both exports against their previous output. It should cover an event with end equal to start, where DTEND is absent, the PRODID line for each export, and an empty event list that still yields a valid VCALENDAR with CRLF line endings.